Formatting a message whose text comes from the archive or the uninstall record is not dependable today. It relies on catching a processor fault while printf runs and, when one happens, falling back to the raw format. A damaged or hostile text can still make printf read arguments that were never passed, or arguments of the wrong kind. Such texts should be checked before formatting. A text that does not match the arguments the caller actually passes should be shown as it stands, on every platform, without depending on fault recovery.

Today AppendFormatV calls FormatGuarded, which lives in platform files. When it reports -1 for a fault, the format text is appended in place of the result. MessageFormatted also compares FormatConversions(text) with the expected letters, but that helper only lists letters and '*': "%ls", "%I64d" and "%-10.3s" all reduce to plain letters and pass. Wide widths such as "%999999d" pass too. Catching faults is fragile and does not catch a mismatch that simply reads garbage. I want a strict check in String itself. FormatFits accepts only flags, a width and precision of at most two digits, and exactly the expected conversion letters in order, with "%%" counting as none. Size prefixes, '*', positional arguments, a lone trailing '%' and any unexpected letter all make it false. AppendCheckedFormatV wraps this check. AppendFormatV then calls _vsnprintf or vsnprintf directly and clamps the length to FormatPieceSize - 1.

MessageFormatted moves to AppendCheckedFormatV, and the guarded call and its native/win32 files go away. So does the FormatConversions test; whether anything still uses that helper needs a look. The old fault test is replaced. Tests should pin down a table of fits and misfits ("%ls", "%*d", "%1$s", "%5%", "%S", over-long widths, too few or too many conversions, the wrong order). They should also check that a text which does not fit comes back unchanged after the existing contents.